The tests read the device page's key-panel selection through separate accessors on the page: selectKeyDec, selectPage, selectKeyCharacter, lastSelectPage and keyCaptionMap. Tests should read this shown state in one consistent way, so the page no longer needs a getter for each field just for testing.

Today tst_DeviceProfiles::selectingWritesTheIndex checks the selection after a profile row is chosen. It calls page()->selectKeyDec() and expects -1, and calls page()->selectPage() and expects 10. Other suites use more getters of the same kind to assert what the key panel shows: selectKeyCharacter, lastSelectPage and keyCaptionMap. Every one of these fields has its own getter on the page. I want the tests to take a single snapshot of the shown state through shownPageState(page()) and read the fields from it: selectKeyDec, selectPage, selectKeyCharacter, lastSelectPage and keyCaptions.

The expected values stay exactly as they are: -1 for the key, 10 for the page. Only the way the values are read changes. The same substitution goes through the pick helpers and the assertions in the other suites. The helper must build its snapshot from live page state at the moment it is called, not a cached copy. If it returned stale data, checks made right after a click or a clear would pass or fail for the wrong reason. I still need to check whether the old page getters have any callers left outside the tests before I remove them.